Searching the machine index always reads every chunk in full, even when a caller only wants the first page of hits after some machine. Words like "Desktop-17" are also treated as address queries, so the address form is matched against text it can never match. A paged search should return exactly the start of the full search, from only the chunks it needs.

Today `Store::search` walks the search table in id order, a page of chunks at a time. It keeps going until the table is exhausted. On a server, it filters rows by whether the entries hold the folded text or the address form anywhere in the chunk. `query_of` builds the address form by dropping ":", "-" and "." and keeping every other character, so "Desktop-17" yields "desktop17" as an "address". It then looks that up too, wherever it differs from the text. I want each chunk's row to carry the lowest and highest machine among its entries, plus the byte offset where its address area begins. A paged search can then take chunks ordered by their lowest machine and stop once no remaining chunk can start before the hits it already has. The server can also look for each form only in its own area.

The scanning side needs `span_of` to parse a chunk and report those three numbers. A chunk that fails to parse gives the default span, with a high of 0, so a `high > after` filter leaves it out. `query_of` should drop the address form when a character other than the separators is not a hex digit, since every address entry is hex.

The tests should pin four things. Each chunk's span matches the range of the machines found by `entries`. Each entry's text lies on the correct side of the split. A truncated chunk gives a high of 0. "00-1B:2c" becomes "001b2c", and "Desktop-17" yields no address form.

Rows written under earlier schemas need these columns filled in, so the migration probably needs a look. The store's migration test can no longer insert an old chunk through `insert_search_chunk`; it should write that row directly.